The case conversion in this file carries its own private UTF-8 decoder, separate from the UTF-8 length check the rest of the project uses. Two validators can disagree about what counts as a well-formed sequence, and any fix to one will not reach the other. I want case conversion to step through text using the same notion of sequence length as the rest of the code base, with the same output as today on valid input. While we are at it, small helpers that nothing calls any more should go too.

Today ConvertCase walks its buffer with DecodeUtf8, which both validates and decodes. It returns 1 for ASCII. For lead bytes C2–DF, E0–EF and F0–F4 it returns 2, 3 or 4 after checking that the sequence fits in the string and that every continuation byte matches 10xxxxxx. It returns 0 for other lead bytes, overlong forms, surrogates and values above U+10FFFF. That duplicates the validation the project's Utf8SequenceLength already does. The length decision should come from that one helper, so that ConvertCase cannot diverge from other UTF-8 handling. Decoding then only has to turn an already-checked sequence into a code point.

So I reduce the local function to CodePointAt(text, i, length). It masks the lead byte with the bits a lead of that length carries and folds in six bits from each continuation byte. It assumes the bytes are well-formed, so it does no checking of its own. The mask table is indexed by length, with entries for lengths 0 through 4. The index-0 entry masks everything to zero, but I still need to check what Utf8SequenceLength returns for a malformed or truncated sequence. If it can return 0, the loop's advance must not stall, and that handling must stay correct. I also drop the stale `c` that lived outside the loop. The code point is now computed fresh each time from the length. The existing comment still holds: the letters that change lie in U+00C0..U+00FE, encoded C3 80..C3 BE, so only the second byte changes and lengths are preserved. Separately, UpperAscii and TextFile::IsOpen look unused, so I delete them once I have confirmed that nothing references them.

Tests should pin down several cases: ASCII upper and lower conversion; Latin-1 letters in the C3 range changing case; word-start handling across a mix of characters; three- and four-byte characters passing through untouched; and invalid or truncated bytes following whatever Utf8SequenceLength reports, with the loop always advancing.